Each speedcam record stores its longitude and latitude text as 32 wide characters. Those coordinates only ever hold digits, '-' and '.'. With a million objects this costs far more memory than needed, especially where wchar_t is four bytes. Coordinate text should take one byte per character. Parsing, comparison, display and the tests must behave exactly as before.

SpeedcamRecord keeps x_text and y_text as wchar_t[32]. Since only digits, '-' and '.' can reach them, narrowing them to char[32] loses nothing. By the header's own figures it cuts a million records from 152 MB to 88 MB, or from 276 MB where wchar_t is four bytes. This test file's numeric_text helper checks a coordinate's characters, and it takes a wchar_t pointer and uses wcsnlen. Once the fields are char it no longer fits, so I'm switching it to const char*, strnlen and narrow character literals, and adding <cstring>. The 32-character bound and the rejection above 31 stay the same.

Elsewhere, same_record moves to strcmp for the coordinates. The table cell writer gets a char[32] overload that widens each byte. Tests that compared against wide expected strings need a widening helper. The parser probably also has to narrow as it copies each coordinate in. What matters in the tests is that a full 31-digit coordinate round-trips, and that byte parsing and text parsing give identical records.